The parser already gets a timestamp from the library with every packet it reads, but then throws it away. The consumer of ReadPacket cannot learn what recording time a delivered packet belongs to. Playback needs this to pace video against the sound. The audio side should stamp its blocks with recording time so a media clock can follow the device position. The wanted outcome is that, after each delivered packet, the caller can ask the parser for that packet's time in milliseconds, or get an "unknown" answer.

Today ReadPacketDirect calls VexReadPacket with a scratch int32 that receives the packet time, and nothing uses it. The reader thread pushes each packet into queue_ with only its MediaPacketType as the value. The consumer pops the packet in ReadPacket, turns the code into a tag, and the time is gone. Because reading and consuming happen on different threads and the queue can hold many packets, a single shared "current time" field would describe the packet the reader last read, not the one the consumer just delivered.

So the time has to travel with the packet. The queue already carries one int per entry, so I pack it there. The type, or kCodeStopped, goes in the low three bits. Above them goes the time in ms plus one, with 0 meaning unknown. I clamp the time to what fits in the remaining bits, about 74 hours, and map negative times to unknown. ReadPacketDirect stores the scratch value in a reader-thread field, and only when the status is kVexReadOk; otherwise it stores -1. ReaderStep packs that value into the push. The stop code probably carries no time.

In ReadPacket I unpack only when an entry was actually popped. I set lastTimeMs_, a consumer-side field, and mask the code before the existing switch so the tag mapping stays as it is. The class exposes this through a LastPacketTimeMs override. The three-bit mask has to cover every packet type and kCodeStopped, which still needs a check. A test should confirm that a popped packet reports its own time even when later packets are already queued, and that unknown times come back as -1.